The queue server can be asked to hold far more queues than the process has file descriptors. Idle client connections also use up descriptors. When the limit is tight, the server should still accept every put and hand each message out exactly once, in order. It should keep serving connections that have been sitting idle. Today nothing shows the server behaves this way under a low descriptor limit, so a regression here would go unnoticed. We want that guarantee checked end to end against a real server process, and the server fixed wherever it falls short.

The blackbox suite starts the real server through ServerProcess and talks to it over RawConnection using MakeRequest and the "/type=...&name=..." query form. None of the existing checks push the server toward its descriptor ceiling. I want a test where the number of queues is far larger than the descriptor budget. That way the server cannot keep every queue file open and has to open files when it needs them and close them again. The server side of this may need work too. Whatever caches open queue files probably needs to evict them and reopen them on demand rather than fail. That code still needs a look, along with the way the server reacts when accept or open hits the limit.

The test lowers the limit to 256, which likely requires a descriptor-limit setter on ServerProcess if it does not exist yet. It opens 40 idle connections first so they eat into that budget. Then, on one separate connection, it puts two rounds of messages into 2000 queues, named "low0" and upward. It asserts that each put reports putpos equal to the round and state 1. Reopened files must not lose the queue position, and that check pins it.

The get phase drains each queue. It expects data "m0|0" and then "m1|1", which proves order is kept and nothing is duplicated. A third get must report state 0, which proves nothing was lost or handed out twice. Last, every idle connection sends a see on low0 and must get putpos 2 and getpos 2. This shows the idle connections were not closed to free descriptors. A clean exit code of 0 on Terminate covers shutdown.